The intra encoder's rate-distortion choices treat a squared error in a Cb or Cr sample as worth the same as one in a luma sample. After 4:2:0 upsampling and conversion to R'G'B', a chroma error covers four pixels and costs noticeably more, so the encoder starves colour and leaves visible chroma artefacts at a given size. Chroma error should count more, by a weight for each chroma component that users can tune. Separately, the fine size search around the chosen quantiser should shrink the output in small, steady steps as it tightens, instead of jumping about.

Today every distortion figure treats the six blocks of a macroblock alike. The trellis in QuantiseIntraAc gets the same lambda for blocks 4 and 5 as for the four luma blocks. ZeroAcCost's distortion goes into zeroCosts_ as is. DcCosts adds error squared with no scale. So the Viterbi search over quantisers, and the choice to zero a block, weigh a chroma error like a luma error. A Cb error is really about 4.2 times as costly in R'G'B', and a Cr error about 3.2, so every decision now spends too few bits on colour.

I'll hold a weight_ array with one entry per block: 1 for the four luma blocks, and the tuning's Cb and Cr weights for blocks 4 and 5. I fill it in the constructor before Transform and DcCosts run. Every distortion that goes into the plan gets multiplied by its block's weight: the zero-block cost, the AC cost in Column, and the DC error in DcCosts. Scaling the total is not enough, because the trellis inside QuantiseIntraAc also trades distortion against bits. Minimising weight·D + λ·R is the same as minimising D + (λ/weight)·R, so I pass lambda / weight rather than touch the trellis. Then Column stores cost.distortion times the weight, which keeps the units the same across blocks when the search adds them.

Write has to pass the same lambda / weight when it quantises for real. Otherwise the levels it emits would differ from the ones the plan was costed on, and the planned byte count would not match the output. That call and the one in Column must stay in step. Weighting chroma makes the total distortion larger at a given quantiser, so the old lambda factor of 0.3 probably trades too little distortion per bit now. The default drops to 0.2 along with the weights.

The fine search also needs work. EvaluateAround recentres its window of codes on NearestCode(lambda) at every bisection step. When the nearest code moves, the set of quantisers a macroblock may choose from changes, and the size jumps instead of falling smoothly with lambda. That is bad for bisection, which assumes bytes fall as lambda rises. I'll fix the window once, from fitting: firstCode is fitting − 3 clamped to 1..29, and lastCode is fitting + 2 clamped to 3..31. The clamps keep the window at least three codes wide at both ends. With that, NearestCode and EvaluateAround have no callers left and can go. lowLambda starts at LambdaOf(firstCode). highLambda starts at LambdaOf(min(31, fitting + 1)), so the old special case of an infinite high bound goes away.

The escalation loop then covers every case, including fitting beyond 31. If a high lambda still doesn't fit, it becomes the new low bound and the high one is multiplied by 4. There are up to 12 such steps, so bisection always starts from a bracket with a real lower end. If the first, low-lambda plan already fits, Finish returns early as before.

Tests should check three things. With both weights set to 1, chroma and luma decisions should match the unweighted behaviour for a given lambda factor. The bytes Write produces should equal the plan's bytes for frames with heavy chroma detail, which catches any mismatch in lambda / weight. And over the bisection, bytes should not rise as lambda rises within the fixed window. I'd add one case where even code 31 doesn't fit the budget, so the escalation path runs, and one near code 1, to exercise the clamps.